The pairing flow and the paste/copy flow each keep their own private copies of the error and info message helpers. They also each carry the same "device unreachable" logic: re-probe the peer, then show either the client's error or a "device is offline" message. The two copies have already started to drift. This shared message behaviour should live in one place, so both flows stay consistent and later fixes only need to be made once.

Right now the pairing sender and the clipboard request-failure handler each define showError and showInfo in an anonymous namespace. Both route through mountedRootContext. Both also handle a connection failure inline. They call recheckDevice on nearbyDevicesProvider and swallow any exception. If the container died meanwhile, they stop. Otherwise they show either the error or deviceList.deviceOffline for the shown name. The copies already differ: one co_awaits recheckDevice directly, the other stores the task first. I want to move showError, showInfo and a new coroutine, showUnreachable, into the exchange UI unit next to mountedRootContext, and declare them in its header.

The helper needs its own QPointer guard. The caller's guard does not protect code after a suspension inside my coroutine. I read the translations through currentTranslations(container) after the await, not through a catalogue the caller captured. That way the lookup happens only once the container is confirmed alive. A failed probe counts as "not there", so the offline text shows. Both callers then collapse to a single co_await. Tests should cover three cases: a probe that returns true shows the raw error, a probe that fails or returns false shows the offline text, and a destroyed container shows nothing.